The seed generator for the unzip fuzz target writes only benign archives today: folders, files, a link, a "__MACOSX" entry, and stored or deflated data. The fuzzer therefore starts with no examples of the hostile names the target watches for, and none with zip64 fields. The seed set should also cover those cases, so fuzzing begins close to the paths that matter instead of having to find them by chance.

Each seed in main comes from one make_zip call, and the results are chained through ok so that any failure makes the program exit 1. I want more seeds of the same kind. One archive mixes a plain file with a ".." name and a "sub/../../" name that climbs out. One holds the absolute name "/tmp/sky-fuzz-escaped", which is the exact name the target checks for, so it has to match character for character. One has a link whose target is ".." followed by an entry "link/x" beneath it, so the fuzzer has the link-then-descend ordering from the start. Each of these goes in a file of its own. That way a mutation of one does not hide the others behind an early refusal.

For zip64 I use make_sparse_zip64 from the test helper rather than teaching make_zip to emit zip64. I set zip64_always on a small entry so its sizes and offset go into the extra field even though they fit in 32 bits. That keeps the seed tiny and writes no multi-GiB hole. A plain entry sits beside it so there is a mixed directory. The helper can return false when the file system refuses the file, and that feeds into ok like the others. The header comment needs to list the new kinds of seeds.